A box attached to a layout only remaps the keys that carry Russian letters. The other keys on which US and Russian ЙЦУКЕН differ are left alone. These are the shifted 2 3 4 6 7, the key that is "/" in US and "." in Russian, the backslash key, and the extra key left of Z on 102-key keyboards. So a Russian name box on a US desktop gets "@" or "/" where a Russian typist expects "\"" or ".", and an English box keeps a typed "№". Every differing key should give the box layout's character, whichever desktop layout is active. Anything the box layout can type itself should stay as typed.

Today the Keys table holds the 33 keys that carry Russian letters, with their US and Russian caps, unshifted and shifted. mapCharacter walks this table. For an English box it replaces any Cyrillic letter with the US cap on the same key. For a Russian box it replaces US caps, except ";", ":", "\"", "," and ".", which inBothLayouts hard-codes as characters Russian also produces. The gap comes from the table itself. Keys where the layouts differ only in punctuation are missing: shifted 2/3/4/6/7, key 53, key 43 shifted, and key 86. So "@" never becomes "\"", "#" never becomes "№", "/" in a Russian box never becomes ".", and "№" in an English box is left alone.

I'll widen the table to every key on which the two layouts differ, and group it for reading: the digit row, then the letter rows with backslash in its place, then key 53, then key 86. Keys that are identical in both layouts stay out. The digit-row entries keep the digit in both lower columns, so an unshifted digit maps to itself. I still need to check how mapXkbKey finds its key. It probably looks the evdev code up in this same table, so the scan-code path gains these keys too. It must not care that some keys now share characters.

With punctuation in the table, the hand-kept inBothLayouts list no longer describes reality. "/", "?", "|" and "\\" all become characters both layouts can type. Rather than extend that list and let it drift, I'll replace it with inLayout, which asks the table whether any key gives the character in the target layout. mapCharacter then has one rule. If the target layout can type the character itself, it could have come from either desktop layout, so it stays. Otherwise I look it up in the other layout's columns and return the target cap on that key, matching lower and upper separately. The English box gets the same treatment the Russian one always had. That is what turns "№" into "#", while "." or "?" in an English box stays.

Ordering is the edge case to watch, because some characters now sit on two keys. "<" and ">" are the shifted US caps of keys 51 and 52, and also key 86's unshifted and shifted US caps. For a Russian box, typed alone, they should be read as the US layout's own "<" ">" and become "Б" "Ю". That is why key 86 goes last and the loop returns the first match. In the other direction "/" is both Russian key 86 lower and key 43 upper. Both conflicts resolve before the loop runs, because "/" and "|" are typeable in English and Russian alike and stay.

The class comment in the header describes the 33-key scope and the old exception list. It needs rewriting to name every differing key and the new "what the target layout can type stays" rule, including "№" for English and "@ # $ ^ &" for Russian.

The character-based test should pin the new mappings. "№"→"#" in English. "@"→"\"", "#"→"№", "$"→";", "^"→":" and "&"→"?" in Russian. It should also pin the characters that must stay: "?" in both layouts, "." in English, "|" in Russian. A second test should list every differing key by XKB code and Shift. For each one it should check that mapXkbKey yields the box layout's cap whichever desktop character was typed. It should also check that mapCharacter leaves each layout's own cap unchanged in a box of that layout.